Small coincident loops measuring B over a conductive cover on a resistive basement give a bad fit at late gates when marking is off, which is how the inversions run. At those gates the disc's points agree on one sign, and their flux matches the layered reference to 0.05 %. The loop's own value is off by factors, yet the gate keeps it and gives it only a finite bound, so the inversions fit a wrong number. Such gates should carry the points' value where the points give one, and remain "no value" when marking is on.

Today coincidentDiskValues handles a late-gate B value whose disc points fail the normal rule (not all positive or negative within their bounds, or the two rules disagree) like this. It counts the sign of the resolved points, compares the loop's own value with the flux (area times the points' value), and keeps the loop's own value in every unmarked case. If the points are of one sign, the rules agree, and the two values match within TimeGateTolerance, nothing more happens. Otherwise, with mark and MarkUnresolvedGates, the gate becomes NoValue. Then, with GateBoundShares, the bound share is raised to |own − flux|/|own| when the points are a usable estimate, and to infinity when they are not. Without mark, then, an inversion fits the loop's own value, which is off by factors there, with a bound that only roughly says so. That is backwards: the points' flux is the accurate number, and the loop's own value is the wrong one.

I am folding "one sign and rules agree" into a single `estimate` condition. When it holds and the two values disagree, I want to skip the `continue` and fall through to the normal disc assignment below. That path sets the response to area times the points' value and sets DiscGates, the same as for a gate the rule resolves. Widening the bound share on the old value would also be possible, but the inversions would still centre on a value that is known to be wrong. Using the points is the fix the numbers support. Following the comment's "beyond 1 %", the bound should come from the path that follows, probably. I still need to check that it gives these points a fair bound, because their own bounds are exactly what failed here.

The other cases stay close to what they were. If the two values agree, the gate keeps its own value as before. With marking on, the gate becomes NoValue and now skips to the next gate at once, so it no longer gets a bound share. The gate has no value, so that should not matter. I will check that nothing reads BoundShare for marked gates. Without marking and without an estimate, the gate keeps its own value and gets an infinite bound with cause TransformFloor. The old code only raised a bound that was already lower, which infinity always does. dB/dt gates and gates that are not floored still skip this block untouched. I also have to rewrite the header comment on the function, which describes the old bound-of-difference behaviour.

For the test, the cover cases need a new limit: up to a given gate time, the inversions' forward value must lie within TimeGateTolerance of the layered reference. That means exposing the forward value from ForwardStation next to the bound shares, scaled per ampere, and comparing it before the NoValue skip, since the written output can still mark those gates. The first cover case, whose late gates are exactly these, should set that limit.